The camera simulator's broadcast socket, when bound to the wildcard address, also picks up unicast datagrams sent to this machine's addresses where no camera listens. Every such datagram is handed to all simulated cameras. Only datagrams actually sent to a broadcast address should reach every camera.

Today the broadcast socket treats everything it receives as a broadcast. With address reuse on, it binds the wildcard address, so a unicast to a local address where no camera socket is bound lands there too and gets answered by every camera. The fix starts with the broadcast socket's receive path reporting each datagram's destination address. Then I need a pure rule, beside RouteReply in this header, that decides from that destination whether the datagram is for every camera. I keep it free of sockets so it can be tested directly. The rule counts 255.255.255.255 and any directed broadcast of the machine's networks as broadcasts. A destination of 0 counts as a broadcast too, because it means the system did not report one. That keeps the old behaviour where destinations are unavailable.

I also want a helper that computes a directed broadcast from an address and netmask, so the server can build its list from local interfaces plus the configured broadcast address. A test should pin down the helper on 10.77/16 and 127/8. It should also check that limited, directed and zero destinations count as broadcasts, while host addresses do not, including one ending in .255 on a /16 and an address on a foreign network.